File::Read and File::Write pass an empty buffer straight to the C library even when it arrives as a null pointer, which fread and fwrite do not accept. Zero-length reads and writes should do nothing at all: a read returns 0 and a write on an open file reports success.

Right now Read calls std::fread whenever f_ is set, and Write calls std::fwrite whenever f_ is set, whatever n is. A caller holding an empty buffer, such as an empty vector's data(), can hand in a null pointer with n of 0. The C library's contract does not allow a null pointer there even for a zero count, so we rely on behaviour it does not promise. The fix is to skip the library call when n is 0. Read then returns 0. Write returns true if the file is open and false if it is not, so a closed file still fails as it does today.

For Write, the zero case has to return before the writeBackStep_ bookkeeping. Adding 0 to unflushed_ would do no harm, but it is clearer not to enter that branch at all. A test should cover Read and Write with a null pointer and n of 0, both on an open file and on a closed one.